Analysing the answers of a large class gives no sign of how far it has got, and the user cannot stop it. Marking, pasting, opening and writing to paper are gaining progress reporting; analysis should report progress to the same listener, and stop when asked, in the same way.

The analysis walks every student row from TAnswerTable::FirstStudentRow in an open-ended loop. For each row it reads the stored cells and builds the answers and the score, and it only reserves space from the stored row count. Nothing tells the table's progress listener anything while this runs. I will do what the marking loop in ScoreStudents does. I will make a TProgress on table_.ProgressListener() with the Analysis task, set its total from table_.StoredRowCount(), and advance it at the top of each pass with the row number itself.

The total counts stored rows, not students, so the row index and not an offset from FirstStudentRow is the position that matches it. I still need to check how TProgress handles a total of zero or a position past the total. If cancelling works by Advance throwing, as the open path's ECancelledError handling suggests, the half-filled answers_ and scores_ must be thrown away. Probably they are, because the exception leaves the analysis. A test should check three things. The listener sees the Analysis task with the stored row count as its total. The advances never go down. A cancel stops the analysis without a partial result.